The upload panel in the desktop program gives no way to send only the files that changed or to delete files the album no longer has. Only the command line can ask for these. Users want both choices in the panel, remembered with each saved site.

Today UploadFields carries a separate PublishOptions struct through a virtual publishOptions() that returns defaults. Only the command line's OptionFields overrides it, and UploadJob::run reads the options from there. So the window's panel always uploads everything. The choice also lives apart from the site, so FtpSiteMemory cannot save it. I want the options to belong to FtpSite as a member, and the job to read m_fields.site().options. The struct then moves beside FtpSite, and the extra virtual and its override disappear. Overriding publishOptions() in the panel would also work, but saving the options per site would then need separate plumbing.

Elsewhere, SaveFtpSite and LoadFtpSite write and read two boolean keys. A site saved before this change lacks them, so both must default to false. The panel gains two checkboxes. The delete box is enabled only while changed-only is ticked, because only the manifest that changed-only keeps shows what was sent. OptionFields builds its FtpSite with the options instead. Tests should pin down a save and load round trip of both flags, the false defaults for old entries, and that the panel's site() reports the boxes.